The report generator cannot print rater survey forms. Today it produces only individual, composite, comparative, training and skill-area listing reports, and any other kind ends with "No valid data found to process". Users need the survey forms that raters fill in. Some are printed for a specific score sheet, showing the subject, the rater, the rater category and a reference number. Others are blank forms printed straight from a library or department survey. Without them the survey cannot go out on paper from this tool. The forms should list each skill area's questions in order, with the survey's frequency labels and question prefixes.

Right now the header documents kinds 1, 2, 3, 5 and 9 as implemented. Each source entry carries either experience data in Data or a skill area listing in SkillArea. Nothing describes a survey form. The printed form needs different data. It needs the survey name, the frequency labels and the skill areas in order. Each area needs its name, its four question prefixes and its question texts. A sheet-based form also needs the subject name, the rater name, the category name and number, and a reference number.

I'm adding a form record in the report header. Each area holds a fixed four-element std::array of prefixes, since the survey keeps exactly four, which is why the header now includes <array>. The form also holds the fields above, and a third shared pointer, Form, goes on the source entry beside Data and SkillArea. I could have reused TReportExperience, but a blank form has no experience or sheet. I could also have made blank forms a separate type, but one form type with empty rater fields keeps a single RunForms path for kinds 6 and 7, and both go under section 11. The header comment documents that extension. RunForms goes beside RunSkillAreas, and a new message, "No questions to print.", probably covers a survey with no questions. How RunSection reaches RunForms, and how HasSheet gets set for blank forms, still needs a look in the implementation.

The other files supply entries: SheetFormEntries looks up score sheets, BlankFormEntries looks up library or department surveys, and the CLI gains rater-forms and blank-forms plus the --reference and --subject-prefix options and parsing of the existing --return-date option. Tests should check that sheet forms carry the rater, the category name resolved from the company and the sheet ID. They should check that blank forms have an empty rater. They should check that default frequency labels are used when the survey has none, and that a survey with no questions yields the new message instead of an empty page.